The colour-key matching rules (the 8-bit exact compare, and the 16-bit rule that rounds each sample to 8 bits and treats only the host's full opacity as opaque) live privately inside the filter pass. Nothing else can reuse them, and they cannot be tested without running a whole pass over a host image window. I want the keying of a row of pixels available on its own, with behaviour unchanged, so it can be unit-tested directly and shared.

Today the filter pass's anonymous namespace holds a templated `matchesKey` with two specialisations. The uint8_t one requires exact red, green and blue matches against `keyRed`, `keyGreen` and `keyBlue` plus alpha 255. The uint16_t one rounds each colour sample with `(v * 255 + 16384) / 32768` and requires alpha exactly 32768. `applyColourKey` walks every row of the window bounds. For each pixel whose input matches, it zeroes the alpha in both the input and the output buffers. Because all of this is file-local, the only way to check the rounding edge cases is through an `ImageWindow`.

I plan to move the per-row work behind a function declared in a `colour_key.h` header. I'm calling it `clearKeyedPixels`, and it takes an input row pointer, an output row pointer, a pixel count and the key. `applyColourKey` keeps its bounds loop and passes `inputPixelInside(bounds.left, y)`, `outputPixelInside(bounds.left, y)` and the width `bounds.right - bounds.left`. I'd rather pull out a whole row than expose only `matchesKey`: the alpha clearing on both buffers is part of the contract, and a row-level function can be tested on plain arrays. The new implementation has to keep the 4-sample stride and the Red/Green/Blue/Alpha indices, which probably come from `sample_depth.h`. The build also needs the new source added to it.

Tests should call the function on small arrays and check four things. An exact 8-bit match clears alpha in both buffers. An 8-bit pixel with alpha 254 is left alone. A 16-bit sample on either side of a rounding boundary matches or misses as expected. A 16-bit pixel with alpha 32767 or 65535 is not treated as opaque. A count of zero should touch nothing.